When one Python thread closes a connection while another thread is waiting to use it, the waiting thread can end up touching a connection that has already been freed. The same can happen when a cursor is closed while a call on it waits for the connection. Opening a connection also holds up every other Python thread while it waits for the database file or for a pooled connection. A waiting thread should instead fail cleanly with InterfaceError "connection is closed", or "the cursor already closed" with its reason. Opening should let other threads run.

Today TConnectionUse takes a TCriticalSection, FUseLock, owned by the connection. The same thread may enter again as often as it likes, and a thread that has to wait gives up the interpreter lock while it does. What the lock cannot express is that the connection is going away. A thread parked on it has no way to learn that the owner closed the connection. When it wakes, it works with an object that ConnClose has freed through the unique_ptr. Cursor methods are in the same position: FetchRows, ScrollCursor, CalcRowCount and ExecuteOperation enter through the connection and assume the cursor is still open once they get in.

I want a lock I can reason about, so I'm replacing the critical section with a std::mutex and a condition_variable. Next to them sit the owning thread id, a depth counter so re-entry keeps working, a count of waiters and a closed flag. A waiter that sees the flag throws "connection is closed". EndUses sets the flag, wakes everyone and returns only once FUseWaiters reaches zero, so freeing the object afterwards is fine. A thread that arrives after the flag is set throws at once and never waits. ConnClose also has to clear Record(Self)->Impl before closing, so that no new caller finds the connection at all. Taking ownership must therefore happen outside the try.

For the file and pool waits during open, I don't want each wait site to know about Python. A thread-local scope counter, TPythonConnection::TMayWait, goes with hooks registered through SetBlockingWaitHooks that release the interpreter lock only inside such a scope and only when this thread holds it. ConnInit opens the scope around SetConnectStringAndOpen, since no other thread can see the connection yet. The thread inside a TConnectionUse gets the same treatment. Cursors get TCursorUse, which enters the connection and then rejects a cursor at psClosing or later. Because that now throws, Execute and CurExecuteMany have to run ExecuteOperation inside Guarded.

Tests should check four things. A thread that waits while another closes the connection gets InterfaceError and nothing crashes. A cursor call that waits while its cursor is closed reports the close reason. Re-entry by the same thread still works. Another Python thread keeps running while an open waits on a locked file.